In the network configuration dialog, typed values are not checked. A port of 70000 is written as 4464, and an address such as "192.168.0.500" or "gateway" closes the dialog silently with nothing written. Bad input should be refused with the field's name and its range, and the dialog should stay open on that field. OK should also write back only what the operator edited, so that changes made elsewhere since the dialog opened are kept.

Today OK just ORs the result of `applyValues` into `changed`, and that takes every field into `block`. Nothing checks the text first, so an out-of-range port is truncated to 16 bits and an unparsable address drops the whole write. I am adding `checkEdits` to the `DLG_SYSTEM_CONFIG` class. It walks the edit fields with a label and kind for each: addresses as a dotted quad of 0 … 255, MAC words as 16-bit hex, and ports and the slot field as 16-bit numbers. It refuses the first bad text with a message naming the field and range, and puts the focus back on it. Only after that check does OK claim the link, re-read the controller's block and apply the edits onto that fresh copy.

Applying only edited fields means I have to know what the auto-negotiation box last showed, because speed and duplex follow it. I keep that in `autoNegotiationWord` on the dialog and make `DLG_SYSTEM_CONFIG` a friend so it can read it. Tests must pin the exact refusal texts for 70000, "161x", an octet of 500, "gateway" and three octets, and check that nothing is written in those cases. Tests also now need real typing and clicks, not `setText` or `setChecked`, so that edits are tracked.